When the download dialog built from the Chinese template opens, no button has keyboard focus, so pressing Enter does nothing. The Download button should have focus when the window appears, and Install should take it over once the package is extracted. That way keyboard users can just press Enter.

Right now ApplyDialogTemplate adds the Download (kStart) and Install (kSetup) push buttons as plain buttons, so nothing tells the front end which one should hold the focus. The Control model now has a primary flag for exactly this. A primary button gets the keyboard focus when the window opens, and again whenever another primary button takes over. So I can mark both buttons primary at the point where they are added, chaining the call onto addControl's returned Control. This has to happen before the window opens. I use the flag rather than giving one of them focus by hand after opening, because the front end then handles the hand-off itself.

Install is probably hidden until extraction finishes, so having two primary buttons is intended: only the visible one should hold the focus. Stop and Browse stay ordinary. A test should check three things. Download has the focus when the window first shows. Enter presses it. Once Install appears, the focus moves to Install.